In the TaskQueries header, the comment describing queryTaskPointers ("queryTasks without copies…") sits above isListed instead of above the function it describes. Readers reading the declarations get the wrong description for each function. The comment should sit directly above queryTaskPointers.

In the header, the line "queryTasks without copies: the tasks in `workspace.tasks`, valid until that list changes" comes right after queryTasks. The two-line comment that belongs to isListed follows it, and isListed is declared after both. Read top to bottom, isListed looks like it has three lines of documentation and queryTaskPointers has none. The lifetime warning, that the pointers stay valid only until the task list changes, is what callers of queryTaskPointers most need to see, and right now it is not next to that function. Most likely isListed was inserted between the comment and its declaration at some point.

The fix is to move that one comment line so it sits directly above the queryTaskPointers declaration. The isListed comment mentions queryTaskPointers by name, so it still reads fine with the description coming after it. No signatures or behaviour change, so there is nothing to test beyond confirming the header still builds.